PathList keeps its owned path copies as untyped pointers, so it needs a hand-written destructor, casts on every access, and careful cleanup when an append fails. I want ownership expressed by a typed owning container, with identical behaviour for callers and no leaks.

Today PathList stores each CUIString copy as a void-ish entry in a CUIPtrArray. Its destructor walks the array and deletes each entry after a static_cast, and operator[] casts back to const CUIString*. Add allocates the copy with nothrow new and rejects a copy whose length differs from the source, since that means the copy could not get its memory. It also deletes the copy by hand when m_paths.Add fails. All of that is ownership bookkeeping that the type system does not check. One missed delete or a wrong cast leaks or misreads memory.

I will switch m_paths to OwnedList<CUIString> and drop the destructor. operator[] then returns the element directly. In Add, I keep the length check and the manual delete for a short copy. The final step becomes return m_paths.Adopt(copy). That is correct only if Adopt frees the pointer itself when it cannot store it, so I need to confirm that contract. I also still need to look at AddAll and any other member that indexes m_paths. A test should cover that added paths read back equal and in order, and that a failed adoption leaves the list unchanged.